The check that a table's grid keeps off the paragraphs around it is written out in full inside one report-export test. It renders page 1 with pdftoppm, finds the horizontal edge rows, compares their spacing, and matches word boxes from pdftotext. Other table layouts need the same check, and copying that block into each test would be fragile. I want the check to be reusable and parameterised by table count, row count and which words to guard. When it fails, it should report every problem at once rather than stopping at the first assertion.

Right now TableGridKeepsOffTheParagraphsAround exports the document and renders page 1 at 110 dpi to a grayscale PNG. It scans each pixel row for its longest dark run, where dark means a gray value below 160. It counts a row as a horizontal edge when that run is longer than two inches and shorter than four, which keeps the footer rules out. A two-pixel edge counts once, by its first row. The test then asserts exactly 12 edges, four per table, and requires the first and last gaps within each table to be within one pixel of the middle one. Finally it runs pdftotext -bbox and matches words named before or after followed by a digit. It scales their y range from points to pixels, fails if any edge row falls inside a word box, and expects 6 matched words.

All of that is specific to three tables of three rows, with the counts 12 and 6 hard-coded and the regex built in. Any other test that wants to guard a table's edges would have to duplicate about forty lines of image and text parsing. So I'll move the logic into a shared helper next to OutsideTool.h, probably named TableEdgeFaults. It will take the PDF path, a scratch directory, the number of tables, the rows per table and the pattern for the guarded words. The call here would then be TableEdgeFaults(pdf, dir.path(), 3, 3, "(before|after)\\d"). I'm reading the two 3s as table count and row count, so the helper has to derive the edge count and the expected word count from them.

I could have the helper run gtest assertions itself, but assertions inside a plain function don't stop the caller. Their failure messages would also point into the helper rather than the test. Instead it returns a QStringList of fault descriptions. The test joins them with newlines and compares the result to the empty string, so a failure prints every problem together and a pass is a single clean expectation. Every message the current code emits should survive as a fault string: the wrong edge count, uneven spacing per table, an edge crossing a word, and the wrong number of checked words.

The edge cases need care in the move. If the edge count is wrong, the spacing loop must not index past the vector, so the helper should return early in that case, just as the ASSERT_EQ does now. An unreadable PNG also has to become a fault rather than a crash. The run thresholds at 2 and 4 inches and the gray cut at 160 stay as they are, since they are tuned to the page layout and the footer.

The word regex currently wraps the caller's fragment in the full <word xMin=... yMin=... xMax=... yMax=...> pattern. The helper should keep that wrapper and splice in the caller's text, so callers only pass the distinguishing part. The expected count of matches is tables times two, one word before and one after each table. That gives 6 here, though it is worth checking that other callers follow the same convention.

Once the parsing moves out, this file no longer needs QRegularExpression, and it must include the new header instead. The test itself still pins the same things: three tables, four evenly spaced edges each, and no edge inside the before and after words. Only the failure output changes, into one joined list.